The destructor of KyVstAudio and the `for` loop in `canDo` do not follow the project's formatting conventions. The destructor sits on one line and the loop header runs long. They should be reformatted to match the rest of the source, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The destructor `KyVstAudio::~KyVstAudio()` puts its body, a single `Log` call, on the same line as the signature. The other functions in the file, such as `open`, `getProductString` and `canDo`, put braces on their own lines. The range-for in `canDo` puts its whole initializer list of string literals on one line, which makes the header long. That probably exceeds the configured column limit, so a formatter run would rewrite these spots and clutter unrelated changes. The fix is purely layout. I expand the destructor into a braced block and wrap the loop so the braced initializer list sits on a continuation line.

I keep the logic exactly as it is. The destructor still logs the same text. `canDo` still accepts "receiveVstEvents", "receiveVstMidiEvent" and "LiveWithoutToolbar" with 1 and returns -1 otherwise. I don't restructure it into a static array, because that is a semantic change outside this scope. No test needs to change. The existing build and any `canDo` checks should simply pass unchanged.